When the disk is full, the quiz already tells the user that progress on the current question could not be saved. "Save and continue later" ignores this, though. It closes the quiz and records it as saved for later, even when the question on screen never reached the progress file. When the user reopens the quiz, it starts at an earlier question. Leaving should only succeed once the current question's progress is actually in the file. If it cannot be written, the user should get the same "progress not saved" notice and stay in the quiz, and the save-for-later audit should not be recorded.

Today `OstrivaneQuizViewController::setAppUserDefault` returns nothing. It writes through `AppUserDefaultStore::setAppUserDefault`. When that write fails and a progress file location exists (`AppState::g_appUserDefaultUrl`), it queues the `quizProgressNotSaved` alert with `MainQueue::async` so the alert has a window to sit on. The question and the answers stay, and the file keeps its last progress. `saveAndContinueLater` returns early when there is no internet connection. Otherwise it goes straight on: it records the `quizSavedLaterOrContinue` audit with `stateQuizSavedForLater` and hands control to the delegate. It never checks whether the index of the question now on screen was stored. So after a failed save, leaving reports success, and the file still points at an older question.

My fix has two parts. First, `setAppUserDefault` returns a bool: true when the write succeeded, and also true when there is no file location, since the user can do nothing about that case. It returns false only on the path that shows the alert. Second, `saveAndContinueLater` writes the progress key for `currentQuiz()` with `currentQuestionIndex_` before it records the audit or tells the delegate. If that write fails, it returns early. The user then sees the same alert the question change would have shown, and the quiz stays open.

One alternative is to remember a "last save failed" flag and retry only when it is set. Another is to check free space before leaving. Writing the current index again is simpler than either. The write is idempotent when the file is already up to date, and it always reflects what is on screen. That includes the case where the user went back with Previous onto a question whose save failed. A flag would need careful resetting on every navigation. If `currentQuiz()` is null there is no key to write, so the method continues as before. The no-internet check stays ahead of the new write, so that path behaves as it does now. The header comment on `setAppUserDefault` also needs a sentence explaining the return value.

Edge cases I want covered. Leaving while the disk is still full must leave the quiz as `welcome->quizChildViewController()` and show the alert. If room has been freed after a failed Previous step, leaving must succeed and write the earlier index. The audit must be sent exactly once, not again on a retry and not on the refused attempt.

The test file needs its `progressFile` helper to take a plain folder path rather than a `QTemporaryDir`. That way it can read the progress file in the full-disk folder (`full`) as well as in the temp folder. The existing callers pass `folder.path()`. I also pull the alert text into a local `notSaved` so the repeated waits stay short.

The extended test should check the following. With the disk full, calling `saveAndContinueLater` shows the not-saved alert and keeps the quiz. After `makeRoom` and moving to q3, the file holds "2". Then, with the disk full again, Previous fails to save and shows the alert. After room is freed, leaving destroys the quiz (watched with a `QPointer`) and the file holds "1". Finally, `setZubAuditHistory` requests with Code "5000052" appear, and after a short spin there is still exactly one.